The draw-scene benchmark occasionally skips with "no window" when run under Xvfb. Its body runs several times in one process, and each run reconnects to the X server, which sometimes fails. The benchmark should run reliably under Xvfb. When it does skip, the message should say why the window could not be opened.

Right now BM_DrawScene calls glfwInit and glfwOpenWindow every time the benchmark body runs, and it calls glfwTerminate at the end. Google Benchmark invokes the function more than once to find an iteration count, so the process opens and closes an X connection several times in quick succession. Under Xvfb, reconnecting that quickly is sometimes refused. The benchmark then skips with a message that does not say what went wrong. My plan is to open the window once per process, keep the result in a function-local static bool, and drop glfwTerminate so the window lives until exit. Later invocations reuse the same GL context, so SetupDrawingState still runs each time and simply reapplies state. Reconnecting with retries would only hide the race.

If the one attempt fails, every later invocation also skips, which is fine. For the skip reason I append PlatformErrorText() to the existing hint. SkipWithError may keep the pointer it is given, so the string has to outlive the call. I hold it in a static std::string. A test of the fix would run the benchmark under tests/run_with_xvfb.sh repeatedly and confirm it never skips.